Several test files each carry their own copy of a fixture that catches checked-step reports and fails a test that leaves any behind. The copies are identical or nearly so. One shared version is wanted, so the behaviour stays consistent and any fix to it happens in one place.

In this file, ShadowGlowTest derives from ::testing::Test. In SetUp it installs a reporter hook that appends each report to a vector and returns ReportChoice::Retry, keeping the previous hook. In TearDown it restores that hook and calls ADD_FAILURE for each report it collected. The same block appears in the effects, scene, text and UI test files. The outline tests differ only in how a report is printed, and a few tests use standalone capture structs, some of which also hook messages. I plan to put one NoReportsTest base in a shared support header and make ShadowGlowTest an empty subclass of it.

The base needs to keep the same order: install in SetUp, then restore the hook before reporting failures in TearDown. It also needs a virtual Shown hook so the outline tests can keep printing the expression. UiTest creates its app first and then calls the base SetUp. A test should check that a stray report still fails the test and that the earlier hook is put back.